The scan check trusts too much today. A scan whose compressed image data is damaged, but whose structure is intact, passes as new and the intake takes it in. A scan another program still holds open for writing is guarded only by the settle time. A tiny file claiming enormous dimensions must come out as invalid, never as unsettled, and must not exhaust memory. The check should decode image data by default, with `--quick` or `OPLEVER_QUICK_CHECK=1` to skip decoding and `--deep` to ask for it. Sound scans with a harmless quirk should show it as a "(note: …)" after the verdict.

My reading is that the check probably looks only at a scan's structure: its directory, tags and the places its strips claim to be. That is why a GreyLzw scan whose last strip is overwritten with 0xff bytes still comes out as "new". Nothing ever asks LZW to decode those bytes. The intake would then register an image no viewer can open. This end-to-end test file has to state the wanted behaviour from the outside. The check gives "invalid … page 1: the image data cannot be decoded (strip 3)" by default and with `--deep`. `--quick` and the environment variable `OPLEVER_QUICK_CHECK` both give the old "new … 500.0001". The intake exits 3, leaves the file byte for byte where it was, and keeps only the seeded record "100_0005.TIF 03 0".

Decoding brings the memory question with it. A few-KB file can claim 65,000 by 65,000 pixels in one strip, which is 0.5 GB bilevel, 4 GB grey and 12 GB colour. If the check allocates a whole strip, it either dies or fails an allocation. That failure must not be read as a transient condition and reported as "unsettled", because the scan would then be retried forever. The fixture side can cover piecewise decoding of one large strip. Here I want the hard bound: run the binary under `ulimit -v 1048576` through `sh -c … exec "$0" "$@"`. All three claims must come out as "invalid … (strip 1)", with exit code 3 and no crash. The 120-second wait covers a slow decode of the pieces.

For the held-open case, the settle time alone lets a scanner that pauses mid-write slip through. The check should try to take a read lease: the system refuses one while another process has the file open for writing. I'll express it with a `ScanHolder` in Writing mode on one of two scans, using `--settle 0` so the settle time cannot mask anything. The held scan gives "unsettled … still being written (held open by another program)" and the other goes in. The intake exits 3, takes 600_0002 into folder 00, and leaves 600_0001 in place. After `scanner.stop()` the next run exits 0 and puts 600_0001 into folder 01. Leases don't exist on every file system, so each test first asks `leasesWork` and skips if they don't.

Leases are only granted to the file's owner or to a privileged process. As another user, the check cannot tell whether the file is held open, and there the settle time remains the guard. I'll pin that down in a separate test outside the parameterized suite. It needs root and `runuser`, and skips otherwise. The folders and the register are made open to nobody, one scan is chowned to nobody, and both scans are held for writing. Running as nobody, the check must report its own scan as unsettled and still list root's scan as new 700.0002.

For notes, a BilevelG4 with ImageWidth and ImageLength swapped in the directory, and a GreyLzw whose description text lacks its terminator, are sound. They should print "(note: tags out of order)" and "(note: ImageDescription text not properly ended)" after their verdict, while a clean colour scan prints none. The exit code stays 0. The expected output lists 400_0001, 400_0003 and then B400_0002, so I'll match that order exactly.

This needs new includes: QProcess, QStandardPaths, pwd.h, sys/stat.h, tiffio.h for the tag constants, utility and vector. It also needs fixture helpers for swapped entries, unended text, rewriting tag values, a holder process and the lease probe. Those probably belong in the support files next to `makeScan`. I'll factor the garbled scan into a small helper.